The time-left estimate for a check ignores the made-up names and controls that are sent first, one per suffix. Until they are answered, the estimate comes out too low. It should count the ones still unanswered, so the countdown is honest from the start.

Check::progress() bases msLeft on pending, which today is only total minus checked. Pause ticks per remaining pass and the drain tick are added on top, and the sum is multiplied by delayMs. The canaries go out before the real queries, one tick each, but the estimate never counts them. So early in a run it promises less time than the run actually takes.

I will add the canaries still owed to pending. When a run exists, CheckRun can count those whose answer is still Canary::None; I am adding canariesUnanswered() for that. Before a run exists, every planned canary in m_plan.canaries counts. When `answered` is true, the canaries count as zero. I am guessing that flag means they are settled, so I still need to confirm what `answered` covers here. I am not reading sent counts, because an unanswered canary may still be resent.

A test should pin three cases: with no run, the estimate includes all planned canaries; it shrinks as canaries get answers; and it drops them entirely once answered.